A collector that subscribes to an application's data can be left waiting across restarts of that application. Its subscription outlives the run it was meant for, and it can pick up rows from a later run. Subscribers should be able to tie a subscription to one run of the application. The subscription should end when that run ends. A collector that arrives after its run has already ended should get nothing.

Right now dp_online only marks the source online through _buckets->markOnline and then walks the wait list. dp_offline cleans up its waiters and calls deleteIterator. Neither one keeps track of when an application as a whole starts or stops. So dc_waitOnData cannot tell which run a subscription belongs to. I will keep a run number per application. In dp_online I have to look up the application space before markOnline, because checkForOnline only tells me whether this is the first source while it is still called beforehand. After markOnline succeeds I call beginApplicationRun with that answer.

In dp_offline, once the waiters are handled, I call endApplicationRunIfLast. It ends the run only when no source of the application is still online. When it does end the run, it removes the waitOnData subscriptions flagged for runs. Edge cases: with several sources, the run must not restart on the second online, and it must not end on the first offline. A test should cover both. It should also check that a subscription carrying a stale run number gets no rows.